When someone types a key that a sessions field does not accept, such as the "x" in "1x1", the key is dropped with no word of explanation. The user should instead be told how sessions are written, one digit per session with the quote key for half hours. When the same keys come in by pasting, the usual paste handling should apply rather than this hint.

Today RuledKey works out the key through KeyOf(KindOf(field), ...) and only speaks up for the half-hour separator, through TellHalfHour. When a sessions field refuses a key, taken is 0 and nothing is said. Sessions run together with no mark between them, so a stray "x" or space looks like the user's own mistake. I will keep the kind in a local and show an information message with the writing rule whenever taken is 0 and the kind is Sessions. A paste runs every byte through the same rule and already has its own refusal message, so a per-key popup would fire once for each bad byte there. To keep it quiet I count live guards with a counter that Paste raises for the whole paste, and RuledKey asks only when that count is zero.

The test that types "1x1" into EdSesion now expects the start of the new message, "Las sesiones se escriben", while the result still reads "11". The pasted cases, "1\n1" refused and "21\n" taken without a message, must stay as they are to prove the paste guard holds.